Building the character-set tables takes far too long. Most of that time goes on the ideographs that GBK lacks, which are encoded one character at a time, and there are about seventy thousand of them beyond the BMP. I want the tables built much faster, with exactly the same contents as today.

The Han table should count exactly what IsChineseText calls Chinese text, at every code point. Where the Gbk table has a form, the Han table should use it. Beyond the BMP, every form should be the GB18030 bytes that iconv writes. A test should check all of this over the whole code space.

Today the CountedForms constructor finishes by walking the ICU set of ideographs item by item. For each code point that has no form yet, it calls encoder.Encode(c). Each call is a separate iconv conversion of one character. The Han table is built in a similar way. It loops over HanCandidates, a list of punctuation blocks plus the ranges of the Han and Bopomofo scripts, and runs IsChineseText on every code point before taking the Gbk form or encoding it. The per-character iconv calls on the extension ideographs account for most of the build time.

The fix I want is to convert a whole range in one iconv call and then split the GB18030 output back into one form per character. I'll add EncodeRange(first, last, take) to Gb18030Encoder. It fills a char32_t buffer with the range and sizes the output at four bytes per character, which is GB18030's longest form. It resets the converter and converts once. Then it reads the bytes back. A lead byte below 0x81 means one byte. A lead of 0x81 or above followed by a digit byte from 0x30 to 0x39 means four bytes. Anything else is two. A one-byte result is reported as form 0, which probably matches what Encode returns for it; I'll confirm. I'm also assuming cd_ converts from native-order UTF-32, since the buffer holds char32_t. That needs a look where cd_ is opened.

I considered other approaches. Caching wouldn't help, because each code point is encoded only once. Converting every range in a single call would make one bad character cost everything after it. One call per ICU item fits the shape of the loop and keeps any fallback local.

Several edge cases need care. iconv can stop early on a character it can't convert. Everything it consumed before that point is counted as done, and the loop over the output also stops if a form would run past the bytes written. Every character not read back that way is then handled individually through Encode, so a range that fails midway still finishes correctly. If the converter couldn't be opened at all, nothing is converted and every character goes through Encode, as it does now. The ideograph loop used to stop at kLastCodePoint. Now I clamp end to kLastCodePoint before the call. The old check that skipped characters already in the table moves into the callback: the character is still encoded, but Set is called only when the form is nonzero and Lookup(c) is 0.

The Han loop can drop its per-character IsChineseText test if its ranges are exactly where that test is true. So I'll rename HanCandidates to ChineseTextRanges and start the first punctuation block at 0x3001, leaving out the ideographic space. That only holds if IsChineseText rejects nothing else inside these ranges. I'm inferring that from the script sets and the punctuation blocks, and the test has to prove it.

The test should walk every code point up to 0x10FFFF. At each one it checks that a nonzero Han form appears exactly when IsChineseText is true. Where Gbk also has a form, the Han form must equal it. At and above 0x10000, every Gbk form must equal the GB18030 encoding iconv gives for that character's UTF-8. It should also count those supplementary forms and expect more than sixty thousand, so that an empty or truncated range can't pass unnoticed.